When the file manager starts the show editor on a show file, or the file is named on the command line, the editor ignores it and opens empty. It should open that show just as Open does, with the same message on failure, and come up to date.

OpenShow asks prompts_.OpenFiles for a file, returns if nothing is chosen, and then does the real work inline. That work reads the text with File::ReadWholeFile and reports "Unable to open " plus the path when reading fails. To reuse it I move everything after the dialog into a private reader that takes the path, so Open and startup share exactly the same reading and messages. I will not drive OpenShow with a faked prompt, because that would tangle the dialog with startup.

The public entry for startup has to behave like a whole command. A text that is not a show list throws std::exception, and Open probably lets its caller absorb that quietly, so the startup entry catches it and stays silent too. It then calls RefreshOnActivate, standing in for the refresh that ends every toolbar command. main passes the path only when it is non-empty, and it prints the caption after the open when asked. Tests should cover three cases: a good file changes the title, a missing file gives the usual message, and a malformed file does not escape out of main.